When a clone, image or restore finishes, vesk reports "completed" or "completed with errors" based only on whether reads and writes failed. Nothing reads the written copy back to confirm it matches what was sent. A destination that silently stores bad data still looks like a clean success. Users want an optional check after writing that reads the copy back and compares it. It should show its own progress, name any units that differ, and say clearly in the log and the final message whether the copy matched, differed, or was not checked to the end. A copy that differs must not be announced as complete.

The reporter currently ends a run in `completed` by choosing between IDS_COMPLETED and IDS_COMPLETED_ERRORS. Only `summary.failureRows == 0` decides which. It then shows either the plain per-operation message or its "_ERRORS" variant, which carries the failed and filled counts. Progress flows through `progress(position)`, which turns a sector or chunk position into permille. It then pushes both the numeric value and a "  N%" text, sending the text only when it changes. There is no notion of a second pass. The engine will run a verify pass after the flush when `job_.verifyAfterWriting` is set, and will record a VerifyResult in the summary. The reporter has to present that pass and its result.

For the pass, I need a start row that resets the bar to zero, rows for units that differ or cannot be read back, and progress driven by bytes compared. I'll pull the permille-and-percent-text half of `progress` into `showPermille`, so both passes share the dedup of the percent text. `verifyProgress` takes comparedBytes and totalBytes and computes permille directly, capped at 1000, returning early when totalBytes is zero. It also keeps `position_` meaningful in the copy's own units. For a compressed restore it stores a proportional chunk index. Otherwise it stores `comparedBytes / bytesPerSector` with the sector size floored at 1, the result floored at 1, then minus one. That mirrors the "position + 1" convention in `progress` and never underflows.

The awkward part is that `row` overwrites `state_.currentSector` and `sectorText`. The completion row uses `state_.currentSector`, so verify rows must not drag the run's recorded position to wherever the mismatch was found. `verifyRow` saves the copied position, writes the row, and restores both fields. I could have added a flag to `row`, but a wrapper keeps the private helper simple. `row` also gains an optional list of values, so a row like IDS_VERIFY_MISMATCH can carry a count. The CLI observer will render rows with values through `engine::rowText`.

In `completed`, exactness now also requires `verifiedOrNotAsked()`, matching the summary's `exact()`. After the timer stops, a Matches or Stopped outcome gets its own row before the usual completion row. Differs is different: a copy that was written but reads back wrong should not be called complete. So I log IDS_VERIFY_MISMATCH with the differing count, clear `transferRunning`, and reset the row count. I then show IDS_VERIFY_MISMATCH_MESSAGE and return early. In the other cases the final message is built as one `MessageText`. It uses the "_ERRORS" key and values when there are failure rows, and sets `appendKey` to the matches or stopped message. That lets the observer append a second paragraph rather than send two messages. This needs `appendKey` on MessageText and `values` on LogRow. It also needs the new text keys in the string tables, and the GUI observer probably has to honour `appendKey` and row values too, which I still need to check.

One edge case: with verify NotAsked, `exact` reduces to the old condition and the message path yields the same keys and values as before. The non-error case used to go through `message(key)`, though, and I should check it builds the same MessageText with the product section. Stopped leaves the copy reported as complete but not exact. So the completion row becomes IDS_COMPLETED_ERRORS even with zero failure rows, which is deliberate given `exact()`.

Tests should pin several things. The verify rows must not change the sector in the completion row. `verifyStarted` must reset progress to 0 and re-emit the percent text. `verifyProgress` must cap at 1000, and must store position 0 for the first partial sector. Differs must produce the mismatch row and message with the count and no completion message. Matches and Stopped must set the right `appendKey` on both the plain and error messages.